Descriptors whose stored form is a simple function of the value (auto power-off minutes, effect algorithm UUID, voice model key) each repeat a full converter subclass with two override methods. I want them to share one small mechanism, so each descriptor only supplies its two conversions and the boilerplate goes away.

Today AutoPowerOffParameterDescriptor::StorageConverter derives from ParameterStorageConverter and overrides ConvertValueToStorage and ConvertValueFromStorage. Those overrides ignore the descriptor and only map 1 to fourHoursInMinutes and any stored value above 0 back to 1. The effect-type and patch-voice-type descriptors follow the same pattern. I am adding a FunctionStorageConverter that holds two function pointers. Each nested StorageConverter then inherits its constructor, and the two mappings become free functions, StoreMinutes and ReadMinutes, in the anonymous namespace. Keeping the nested type name means the header's minutesConverter member does not change type. The descriptor's constructor now passes the two functions in its initializer, and SetConverters still receives &minutesConverter. I prefer plain function pointers to std::function because the constructor can then be constexpr, and the patch-voice converter can be constinit before any static descriptor is built.

The behaviour must not change. A test should check that 1 is stored as 240 and every other value as 0, and that a stored value above 0 reads back as 1 while 0 or a negative value reads back as 0.